When decoding a list, the code reads values out of the target dict through borrowed references and then runs arbitrary Python (sequence membership tests, `__index__` conversion) on them. If that code or another thread drops the dict entry, the value can be freed mid-use. Lookups should hold strong references.

In `decode_list`, both the alternate-record check and the count read get their values from `to` with `PyDict_GetItemWithError`, which returns a borrowed pointer. `PySequence_Contains` on the haystack can call a user `__contains__` or `__eq__`. `PyNumber_AsSsize_t` on the count can call `__index__`. Either one can mutate `to` and release the only reference. On free-threaded builds another thread can do the same without any Python code running. So I want each value owned for as long as it is used. The shared helper `dict_get_ref` fills a `Ref` and returns 1, 0 or -1. It uses `PyDict_GetItemRef` on 3.13+ and falls back to a borrowed `Ref` elsewhere. I use it rather than increfing by hand at each site, and the same pattern goes into `State::global` and `as_made`, with `list_get_ref` in `indices_of_type`.

The existing behaviour of a missing key has to stay the same. Today a missing attribute gives -1 with no exception set, and the function returns false, which is probably a latent problem. Mapping anything other than >0 to -1 keeps that exact behaviour, and I am not changing it here. A test should use a haystack whose `__contains__` deletes the attribute from the dict, and a count object whose `__index__` does the same. Decoding should finish without a crash, most usefully under a debug or free-threaded build.